The fill program refuses any grid with a slot longer than 9 cells and only reads word lists 1.txt to 9.txt. The studio's largest grids have runs of up to 25 cells. Fill should accept slots up to 25 and read lists 1.txt to 25.txt, and its help text should say so.

Right now Fill calls FindLongSlot(grid) and LongSlotRefusal(grid, *slot). Both are tied to kMaxSlotLength, which is 9, so any grid with a 10-cell run stops with the long-slot refusal. The --lists help text also says 1.txt to 9.txt. Polimreza itself still has to keep the 9 limit, so I won't raise that constant. Instead I'm adding a separate companion limit, kMaxEntryLength = 25. FindLongSlot and LongSlotRefusal get a limit parameter that defaults to the old one, so Polimreza's callers stay as they are, and Fill passes kMaxEntryLength to both. That way the refusal message prints the limit that was actually checked. The studio decoders and the list builder need the same bump so the companion programs agree with each other.

Tests should pin down the boundary. A grid whose runs are exactly 25 cells should find no long slot. A 26-cell down run should be reported with its real start and length. Fill's own refusal text for a 26-cell slot probably deserves a check as well.